The match tests use a small fixture class whose only job is to hold an empty SearchSettings member. That extra class adds indirection without adding anything useful. I'd like each test to be plain and self-contained, declaring the settings it uses right where it uses them, so a reader can follow a test without scrolling to a fixture. Behaviour and coverage must stay exactly the same.

Right now MatchTest is a ::testing::Test subclass with a single protected member, a value-initialised SearchSettings named settings. There is no SetUp, TearDown or helper method. The tests ExtensionsByTheMediaSwitchesTheOwnListOrEverything and SizeLimits are written with TEST_F only so they can reach that member. Because gtest builds a fresh fixture object for every test, each test already gets its own zeroed settings. A local variable declared as SearchSettings settings = {} at the top of each body behaves the same way. So I can drop the class, switch those tests to TEST, and leave the suite name MatchTest alone, which keeps the test names and any filters on them unchanged.

Keeping the fixture and adding helpers to it is an option the code hints at, but nothing shared justifies it. The alternative would be a file-scope settings object. That is worse, because state would then leak between tests that change it. I still need to check any other TEST_F(MatchTest, ...) further down the file. gtest rejects mixing TEST and TEST_F under one suite name, so every test in the suite has to be converted, each with its own local declaration. No new assertions are needed, since the existing tables should pass unchanged.